When a file is read again for coding, each counted segment of a part is first swept to count its bytes and then swept again to code them. The bytes pass through the worker twice where one pass should be enough. The counting should happen alongside the coding, in the same sweep. The counts must stay exactly equal to a literal count, and refusal of segments holding an uncoded byte value must keep working. The benchmarks should also show what the single sweep gains over counting and coding separately.

Today EncodingPart::Run, for a counted segment, calls CountBytes into a local table, digests it, checks every value against code_.HasCode, and only then hands the bytes to FastPartWriter::Encode. So each counted segment is read twice. I want FastPartWriter to gain a counted form of Encode that tallies the bytes inside the same loop that looks up their codes. The grouped encoder already loads four bytes per step, so the tally can take each of those bytes from the same loads. A run of one value would serialise increments on one counter. I spread them over four tables indexed by position within the group, and the coding work between groups hides the store latency. A no-op tally keeps the plain path unchanged, since both paths share the template.

One consequence is that a refused segment now has its bits coded before anyone knows it is refused. The refused comment has to say that those bits and the part's bits after them are not the payload's. The caller then discards them based on refused. The Segment::counted comment should also say the bytes are counted as they are coded.

In the tests, the parts encoder should count every other stretch with the new call and compare against CountBytesLiteral. The joined output must still match the literal encoder byte for byte, with the label carried through so a failure names its stretch. In the benchmark I add CountAndEncodePart, which runs over kPartBytes slices in two variants, fused and separate. It sums the per-part counts into a total so neither side's counting gets optimised away.